The component listing evaluates the installer description's conditions against facts read from the running machine behind the scenes, so its output can't be steered or checked for a given kernel or glibc. Listing should take the system versions to evaluate against from whoever asks for it.

Right now print_component_list takes only from_payload. When it lists the setup program's components, offered_components builds an InstallerSession and loads the description. That session evaluates the kernel and glibc conditions against versions it probably picks up globally. Elsewhere, name dependencies and the package list are being moved to take a SystemVersions explicitly, derived from the environment's facts. Listing should follow the same pattern and not keep its own hidden lookup. So both functions take a const SystemVersions&, and offered_components copies it into session.versions before loading the description.

The installed-uninstaller path, installed_components, reads a recorded uninstall description and has no conditions to evaluate. It is not passed the argument. In these tests, which exercise only that path, a default-constructed SystemVersions is enough. The tests should still pin the exact stdout lines and the "records no components" message on stderr. Callers in the command-line entry point still need updating to pass the detected versions, and that wiring deserves a look.